The level editor has no way to tell how much space a level takes up, so it cannot frame the whole level in view when one is opened. It also offers no safe name when a player copies a level, which risks overwriting a file that already exists. What is wanted is a way to get the box that bounds every object in a level, including the size of disks and ball 1. Copying should pick the first "Kopie" name that no existing level uses, matching names without regard to case, as the game does when it lists levels.

The editing header declares `ObjectOfLine`, the hit test, grid snapping, undo and redo, and the file functions. Nothing in it reports a level's bounds, and nothing builds a copy's name. I want both as plain functions next to the existing ones in the level section and the editing section, so the editor UI can call them and tests can pin them down. While I am in this file I will also bring the section banners to one common width. Today they run to different lengths, and in the source file the "files" banner has been wrapped onto two lines.

`LevelExtent` walks the objects and widens a box per family. Platforms and texts add both ends. Spheres and goals add their centre padded by the radius, with a negative radius treated as zero. Ball 1's start adds its start point padded by `kBallRadius`. The camera adds its point. Any coordinate or radius that is not finite is skipped, so one broken line cannot blow up the box. The function returns false when nothing was taken, which covers an empty level. I use out-parameters and a bool rather than a sentinel box, which matches how the header's file reading reports failure.

`CopyName` splits the name at the last dot, so a name without a dot keeps everything as its stem. It tries "STEM Kopie.EXT" first, then " Kopie 2", " Kopie 3" and so on. Each candidate is compared against the taken names without regard to case, since the game lists levels that way.

The tests should pin the extent of an existing test level to exact formatted corners, and check that an empty list gives false. For copies, they should cover the plain first name and a case where a lower-case clash and "Kopie 2" are both taken, which should give "Kopie 3".